When encrypting, a password can contain characters that are lost on the way to the key, so the file ends up protected by a different password than the one typed. Nothing warns about this today. The CLI should refuse such a password by default and let a user who insists proceed with an explicit opt-in. This must hold for file paths and for standard input/output alike.

Right now RunCrypt checks the files, reads the password into a TPasswordHolder and hands the text to RunFiles or to the stream path with no look at what the password contains. I am making EncryptFile ask ConsentToPassword through IMessageDialogs, so file encryption gets a consent step. For the CLI, CliDialogs needs to know whether the user opted in. I pass options.AllowLossyPassword through a setter on the dialogs object right after it is built in RunFiles, rather than adding a constructor argument. That keeps the existing construction with Force and Output unchanged.

Streams never reach EncryptFile, so the dialog check alone would let stdin or stdout encryption through silently. I add an early check in RunCrypt, after ReadPassword. When encrypt is true, the opt-in is off, and PasswordLosesCharacters reports a loss, it throws CliFailure with LossyPasswordMessage(). Decryption is left alone so existing files still open. The message function probably also feeds the help text, which is why Run now prints HelpText() instead of UsageText. Tests should cover four cases: a lossy password is rejected for a stream and for a file when encrypting, it is accepted with the opt-in, and decryption is unaffected.